Undo and redo are slower than they should be on the canvas. When the document goes back to a state it was in a moment ago, the painter composes the whole picture again, as if it had never seen that state. It should simply show the picture it already made, with the same marks if the marks are the same. Every picture after that must still match a full redraw and differ from the previous one only inside its changed rectangle. Separately, building the selection's kept parts ahead of the first key should never run on the caller's thread, even for a small drawing.

Today `CanvasPainter::Repaint` has two routes. When the worker is idle it asks `composer_.Fits` whether the scene can be painted inside the frame budget (with `GuessMarksNs` added for the marks) and, if so, calls `PaintScene` on the caller's thread. Otherwise it copies the scene, including a clone of the grid, and posts the work to the worker. In both cases the composer does the work, even when the document is exactly the one painted two repaints ago. That is what happens after a key followed by its undo, so undo costs as much as a fresh compose. `KeepLayersFor` has the same split: it builds on the caller's thread when that fits, and on the worker otherwise.

My plan is to keep the plain pictures of the last few document states, keyed by a frame that covers the grid epoch, the grid, the document and the pixels per unit. A repaint of a recently seen state then publishes that picture again and only pays for the marks. `Repaint` computes the frame first. If the store has a plain picture for it, that counts as fitting, and `PaintScene` takes the frame in place of loose `ppuX`/`ppuY`. I prefer this to leaning on the composer's own kept pictures: those exist to speed up the next key, and they hold only the last compose, while undo and redo bounce between several states. `Invalidate` must clear the store as well, since it is called for every new grid and a picture from an old grid must never come back.

The subtle part is the changed rectangle. After an undo the composer did not make the picture on screen, so on the next key its idea of "the picture before" is stale. The painter has to remember that a seen picture was published after the composer's last one, and take the next change against what is actually shown, not against the composer's previous output. `composed_` then counts pictures made or found again, not only composes. Generations must still go up by exactly one per repaint.

State identity matters too. Swapping two items leaves the geometry the same but changes the draw order, so that state must not match the start state. Marks are part of what is shown: a state repainted with the marks it had before should give back the very same shown picture, not a re-marked copy.

For `KeepLayersFor`, I will always post to the worker, and do nothing while the worker is busy, since what it paints keeps parts anyway. Building parts needs no grid, so `CopyScene` gets a flag to skip cloning it.

The first test should walk through a key on item 50, its undo, another key, and a reorder of items 10 and 11, with no marks so the rectangles stay tight. At each step it checks that the generation rises by one, and that the plain picture is the first one exactly when the state is the start. It also checks that nothing outside `changed` moved, and that the result is within layer rounding of `ComposeCanvas`. It then repaints with item 50 marked, nudges and undoes, and expects the identical shown picture, which should also match a composed picture with `PaintSelectionMarks` applied. The second test paints a small drawing of translucent arcs, calls `KeepLayersFor`, and waits for exactly one report. Once the worker is idle it expects `HasCachedLayer` to be true.